When a portfolio has more trades than the views recalculate in the foreground, its recalculation runs on a worker. After that run, the combined figures are up to date, but the members' own statistics are missing. Their trade counts, their daily period tables and the correlations between members are either absent or stale. A small portfolio recalculated in the foreground gives its members their results, so a large one should do the same. Users who read a member's figures or the daily correlation between members should see the current run's results, whatever the portfolio's size.

Portfolio::Simulate decides whether to compute the members' statistics by reading combined.busy. When the flag is set, it assumes a Monte Carlo sample or an optimiser candidate owns the portfolio and only needs the combined values, so the members' statistics are skipped. A long recalculation in RecalculateDocument goes through RunRecalculation, and that marks system.busy while the worker runs. The purpose of that mark is to hold the window's commands back. Because of it, a worker recalculation looks exactly like a Monte Carlo run to Simulate, and the members end up without statistics. In the foreground the flag is clear, which is why small portfolios work.

I could change the busy protocol itself, for example by adding a separate flag for recalculations. But Monte Carlo and the optimiser rely on the existing meaning of the flag. I would rather have the caller say what it wants. I plan to give Simulate an optional memberStatistics argument, defaulting to false, and have it compute the members' statistics when the argument is set or when the portfolio is not busy. RecalculatePortfolio will pass the argument through. The RunAnalysis overloads in the document code will take a bool; the MarketSystem overload will ignore it. The remaining question is when to ask. The worker sets busy itself, so I need to sample system.busy before RunRecalculation starts. If it is zero, the mark seen during the run is this recalculation's own, and the lambda passes true. If something else already held the portfolio busy, I keep the old behaviour. The defaults leave every other caller as it is.

One edge case: memberSeries_ already depends on memberStatistics or on keepTradeResults_ being off. Asking for statistics therefore also brings back the per-trade series, which the period tables need. That is fine here because this path is a genuine recalculation, not a sample.

For tests, I will add a portfolio-level test that sets combined.busy and checks two things: plain Simulate leaves the members' trade counts at zero, and Simulate with the argument set fills them and their daily tables, with the combined count at four after it. At the GUI level, I will open a two-member portfolio from identical daily trade files, each holding kForegroundRecalcTrades / 2 + 1 trades, so the combined count exceeds the foreground limit. The test waits for the worker, sets a starting equity, updates the views, and waits again. It then checks that each member has that many trades and daily entries, that there is a single correlation near 1.0, and that no message box appeared.